The board simulator's bench meter speaks only one generic SCPI set and only over TCP. The meter profiles we ship for other kinds of meter, ones commanded through a sense function or through a function-and-rate scheme, have nothing to run against. A serial: meter address can't be tried without real hardware either. I want to choose which kind of meter the simulator plays with `--meter-dialect`, defaulting to today's behaviour. I also want `--meter-serial` to serve the same meter on a pseudo-terminal of its own, with its path printed. Both options should be refused unless `--meter` is given.

Right now main builds a MeterSimulator from a lambda that scales the board's current. When --meter is set, it parses the port and calls meter.listen on it. The supply works the same way: SupplySimulator inherits from a ScpiServer that lives in the meter's header, and main repeats the same toUInt, 65535 and listen check for --supply-unit. So each simulator is both an instrument and a TCP listener. The meter also has one fixed command set, which is the only thing the meter link and the profiles can be tested against.

Adding serial to that design means every simulator has to learn pseudo-terminals itself. The meter-link test already carries its own SerialMeterEnd for this: it opens the pty, makes it raw, runs a LineFramer and passes lines to a ScpiResponder. That is a second copy of the transport. I want to pull transport out of the instruments instead. The meter and the supply become ScpiInstruments that only answer lines. A ScpiServer wraps one instrument and offers listen(port), port(), openSerial() and serialPath(). One meter can then be reachable over TCP and a pty at once, with the same state behind both. The supply gets the same server, and the test's hand-rolled serial end can go. The meter gains a MeterDialect passed to its constructor: conf as today, sense and function. MeterDialects::parse and names() map the option text to a dialect.

In main I'll fold the duplicated port check into a small listenOn helper that takes the server and the option text. It keeps the rule that 0 means a free port and values above 65535 fail. --meter-dialect has a default value of "conf", so whether the user gave it has to be tested with isSet, not with the value. Otherwise a plain run without --meter would be rejected. A bad name fails with the list of names joined by commas and the rejected text. Giving --meter-dialect or --meter-serial without --meter is an error that tells the user to add --meter PORT. openSerial is only attempted after the TCP listen succeeds, and its failure gets its own message.

Lifetimes need a look. meterPorts is built from meter, so it is declared after meter and destroyed before it. It is constructed even when --meter is absent. Its port() stays 0 and its serialPath() stays empty then, and the output checks rely on that. For the supply I keep a separate unique_ptr<ScpiServer> declared after the supply's, so the server goes first. The printed lines change from meter.port() and supply->port() to the servers'. A new "meter-serial PATH" line comes right after the meter line, so anything parsing the simulator's output can pick it up.

Elsewhere, the header comment and the usage string both need the two new options. The help text for the dialect should summarise each dialect and point at docs/meter-profiles. SupplySimulator drops Q_OBJECT, the parent argument and received(). Anything that relied on received() or on calling listen directly on a simulator probably needs updating.

For tests, measuresOverTcpAndSerial should use a single ScpiServer that both listens and opens serial. The error-queue test needs a command that is foreign to the conf dialect, something like ":RATE:CURR:DC S", since the old NPLC form is probably now understood. Beyond that, each dialect should be driven through its matching profile. The function dialect's one reading per query deserves a test that the link repeats the read until it has enough readings. The CLI should be checked to reject --meter-serial without --meter, reject an unknown dialect, and print a meter-serial path when asked.